The requester ticket window misbehaves once its own dialogs come into play. When it becomes visible again, for instance after one of its own dialogs closes, it reruns its whole opening routine: it reloads the requester and may prompt for the requester's details again, discarding what the user already has. Pressing "Atualizar Cadastro" while the requester dialog is already open tries to open it a second time. Saving the requester's details does not always start the new ticket; that depends on how the dialog was opened. The window should set itself up once, and a successful save should always leave a ticket ready.

Today `TfrmCadRedmine::FormShow` calls the base `TfMdiChild::FormShow`, strips the ampersands from `CaminhoTela` and calls `CarregarSolicitante`. That callback probably opens the requester dialog whenever `m_nomeCompleto` or `m_email` is empty. Nothing stops this from running every time the window is shown. When one of the window's own dialogs (`pfDadosUsuario`, `pfValidarEmail`) takes focus and closes, the show handler can fire again. The requester is reloaded and the prompt can pop up a second time. The fix is a member flag, `m_mostrada`. After the base call, `FormShow` returns early when the flag is already set, and otherwise sets it. The base `FormShow` must still run every time, so the guard goes after it.

The second problem is in `btAtuCadSolicitanteClick`. It calls `pfDadosUsuario->Executar()` without checking anything. If the dialog is already on screen, for example because the opening routine raised it, a click starts a second execution on top of the first. The simplest fix is to return early when `pfDadosUsuario->Form()->isVisible()`. I need `<QDialog>` for whatever type `Form()` returns, so I add that include here and in the internal ticket form, which probably needs the same kind of check.

The third problem is how the ticket gets started. Right now `NovaTarefa` is only called in `btAtuCadSolicitanteClick`, after `Executar` returns and only if name and email are set and `!m_tarefaAberta`. When the dialog was raised from the show path instead, nothing starts the ticket after a save. Saving is asynchronous: `GravarSolicitante` reports back through a callback that closes the dialog when `ok` is true. That callback is the one place every save passes through, so it should start the ticket. After `pfDadosUsuario->Fechar()` it calls `NovaTarefa()`, but only when `m_tarefaAberta` is false and both `m_nomeCompleto` and `m_email` are non-empty. A failed save returns early and leaves the dialog open, as it does now.

I could instead call `NovaTarefa` at the end of the show path. But I don't know when, or whether, the dialog's loop returns control there, so the save callback is more dependable. The button handler keeps its own call. Both sites check `m_tarefaAberta`, so I expect only one ticket to open, as long as `NovaTarefa` sets that flag. That still needs a look. If it is set asynchronously, the click path might open a second ticket after the save path already did.

Edge cases. Validation through `pfValidarEmail` happens inside the save flow, so the ticket must start only after `GravarSolicitante` reports success, not when validation succeeds. The `OnCloseQuery` handlers that refuse to close while `m_trabalho->ocupado()` are unaffected. A user who closes the requester dialog without saving still gets no ticket, which matches the name and email checks. While touching the file I also sort the includes and rewrap long lines to the column limit, as in the sibling ticket forms. Those edits don't change behaviour.

Tests should pin down four things. Showing the form, opening and closing one of its dialogs, and showing it again loads the requester only once and doesn't prompt twice. Clicking "Atualizar Cadastro" while the requester dialog is visible neither re-executes it nor opens a ticket. A successful save through the dialog raised on first show leaves exactly one ticket open with the saved name and email. A failed save keeps the dialog open and opens no ticket.